The converter readers are installed process-wide through a global install call. The tests call it in SetUp and never undo it, so state carries over from one test to the next. The row counting has also moved behind the tree's rows object. The folder-import tests should install the readers only for their own lifetime and use the new row accessor.

Today FolderImportTest::SetUp calls InstallConverterReaders(), which probably sets a global reader registry. Nothing in TearDown removes it, so every later test in the binary runs with the converter readers still in place. Separately, ATREE no longer answers GetTreeDataCount() directly. Row data now sits behind GetRows(), and the other tests across the project are moving to model.GetRows().GetTreeDataCount(). The row-count check in OptionsChooseTheFilesAndTheirTitles has to follow.

I prefer a scoped holder over an explicit uninstall in TearDown. I will add an Installed<CConverterReaders, IOutlineReaders> member to the fixture, as ImportTest does. Its constructor installs the readers and its destructor removes them, so the installation lasts exactly as long as the fixture. It sits after m_settings, so it is destroyed before m_settings, though only after TearDown has reset the settings; that order probably does not matter here. The assertions keep checking that the open count and the built row count equal c.items.size() and that the dump equals c.items for each extension option.